In the in-game menu, choosing an item with the keyboard, or pressing Escape on the options page, can act on whatever item the mouse pointer rests over instead of the item the keyboard picked. Keyboard activation should always act on the keyboard's choice, whatever the pointer is doing.

Today, when the menu list reports `activated`, `GameRuvId::OnKeyDown` fakes a left click at the last stored `mouseX`/`mouseY`. So a key press becomes a pointer click at wherever the mouse happens to be. Escape has a related problem. `InGameMenu::OnKeyDown` sets the hovered id to Continue, No or Back and then calls `OnClick()`. On the options page, that calls `menuList.OnClick()`, which probably resolves the choice from the pointer position and overwrites the hovered id it was just given.

I want `OnClick` to know whether the pointer triggered it. Only a real pointer click should let `menuList.OnClick()` re-read the pointer. Giving the flag a default of true keeps the existing mouse paths unchanged. The key path in the game should call `menu.OnClick(false)` directly instead of faking a mouse event. That leaves `mouseX`/`mouseY` unused, so I drop them and their updates in `OnMouseMove`. Moving the pointer onto the chosen item would be the wrong fix, because it fights the user's mouse.

A test should pin down three things. Escape on the options page with the pointer over another option still goes back. A keyboard-activated item runs even when the pointer covers a different item. Ordinary mouse clicks on options behave as before.